When another workstation or window has saved a document since a window loaded it, writes from the stale window still go through. That covers the desk's head, positions, the calculation and dialogs. The last writer silently overwrites the other one's changes. Such a write should be refused instead, and the user should first see the document as it is now stored. Every store that writes a shown document should answer this question the same way.

Today, SaveChangedHead and the other stores that write a shown document call CheckShownHead inside their transaction and each interpret its answer for themselves. In SaveChangedHead, Same, Changed and Missing all let the update proceed, with a comment saying the desk's head as typed is the last word. Only Other (a different document now holds the number) and ReadFailed abort. So a head that was written elsewhere since it was shown gets overwritten with no warning. The position and calculation stores carry the same pattern with their own comments.

I want one helper, MayWriteShownHead, that collapses CheckShownHead into the four answers a writer actually needs. Same and Missing become Write, because a missing head keeps its old behaviour: the update finds no row. Changed means the same document was written since. Other becomes Gone, and ReadFailed stays ReadFailed. Putting this next to CheckShownHead means each store no longer decides for itself whether Changed is harmless. CheckShownHead stays for callers that need the finer answer; the header comment says the till's settlement asks it itself. In SaveChangedHead, Changed now ends the transaction with HeadChangeOutcome::HeadChanged, so that enum needs that value.

The callers in the other stores also have to move over: the dialog head update, ApplyCalculation, SavePosition and DeletePosition. DeletePosition should still report a position that is missing before it reports the head change. The dialog side probably needs a way to reload the stored head and tell the user. A test should pin down three things. A fingerprint that no longer matches yields HeadChanged with nothing written. A missing head still takes the Write path. Another document under the number still yields HeadMissing.